Reading a control-point file always replaces the contents of the global ControlPointSet. That means a caller cannot read a file into a set it owns, for example a scratch set or a set used only in a test, without overwriting the application's data. I want control-point reading to work on any set the caller supplies. Existing callers should keep their current behaviour.

Today ReadControlPointFile clears the Points and Sessions of the global ControlPointSet and zeroes its PointCount and SessionCount. It then opens the file and passes that same global to read_control_points. The parser already accepts any TControlPointSet, so the only coupling to the global is in this wrapper. The related loaders are getting the same treatment: LoadControlPointFile, LoadStatusFile and LoadCadastralFile each gain a set parameter, and the old signature stays as a thin forwarder to the global. I'll match that for consistency.

I'll add an overload that takes a TControlPointSet& and do the clearing, opening and reading against that set. The two-argument version just forwards ControlPointSet, so current callers and their warnings through ui stay the same. Keeping the old signature avoids touching every call site now. One edge case is an open failure: the caller's set is still cleared first, as the global is today. A test should read into a local set and check two things. First, the global ControlPointSet is untouched. Second, on an unopenable path the local set comes back empty, with ControlPointOpenFailed returned and warned.